`match` with only a handful of queries is slow. It always lays out the candidate index first, and that layout costs about as much as fully scanning some thirty queries. Small runs should choose the faster path by themselves. Users must also be able to force the search when they want it.

Right now `match` uses the candidate index whenever `--exhaustive` isn't given, and `shard_count` sizes the shards for it. The layout costs a roughly fixed amount whatever the catalogue's size. The bench/scale numbers put it at 15 to 18 s at 10^4 references, against 0.47 s per query, which is about the full scan of 32 ten-second queries. So a short list of queries pays more for the layout than the search ever saves. I'll put the threshold, `kSearchQueries = 32`, next to `shard_count`, since shard sizing depends on the same decision. In `cmd_match` I'll compute one effective `exhaustive` and pass it both to `shard_count` and to `identify`. Below the threshold the full scan runs, unless the user asks for the search.

For that I'm adding a `search` option and a `--search` flag that excludes `--exhaustive`. The server lays the index out once for all its requests, so it probably shouldn't follow this rule. A test should pin down three things: 31 queries scan in full, 32 use the index, and `--search` forces the index below that.